The folder converter can destroy the user's data without warning. It writes each text file over whatever file of that name is already there, so a user's own "x.txt" is silently replaced. With "delete" on, it removes a source as soon as some text was written, even when that text is only a fraction of what the source holds. A deleted source is gone for good. Sources that stay behind are hard to trace. What is wanted:

- Existing files are never overwritten.
- A source is deleted only when its text file is verifiably complete and plausible.
- A deleted source goes to the trash where the desktop has one.
- Every source kept for a reason is logged and summarised at the end of the run.

Today ConvertEntry picks a converter by KindOf(entry). RTF goes through rtf::ToPlainText, PalmDOC through ConvertPalm and then HtmlToPlainText, and anything else through HtmlToPlainText. The result is written with rt::ReplaceWholeFile to TextFileFor(source). That call writes a temporary file and renames it into place, which means it replaces any existing file. The claimed set only guards against two sources of the same run, such as a.htm and a.html. A "notes.txt" the user had before the run gets overwritten. After a successful write, the source is deleted if the option is on. A write failure is only logged, and an empty text just returns. Nothing tells the user afterwards which files stayed or why.

The fix I want separates "the text for a.htm" from "the file it lands in". claimed keeps holding the logical name ("a.txt") so the same-run collision rule still applies. The file itself is written with a new rt::WriteNewFile, which takes the first free name ("x (2).txt") and renames without replacing, so a file that appears mid-run is also respected. Using FreePathInFolder and then ReplaceWholeFile would reopen the race. I make WriteNewFile an injectable std::function member, initialised in the constructor, so tests can make a write fail.

Deletion gets stricter. WriteText reads the written file back and compares it with the text. The source is deleted only if that matches and the text is not far shorter than the characters a reader sees in the source, which guards against a converter that silently drops most of a document. The threshold belongs in the conversion rules rather than the form, and I still need to settle it there. DeleteSource moves the file to the desktop trash; the log line "Moved to the trash: …" is what tests look for. Where there is no trash it unlinks with the new rt::UnlinkFile, which does not make a read-only file writable first. So a read-only source is kept and reported, instead of being forced open the way RemoveFile does it.

Every kept source goes through NotConverted or NotDeleted. Each writes a log line and appends a KeptSource to the matching vector. The vectors are cleared at the start of cmdGo_Click. At the end, RunSummary builds a message box shown before the reminder, and only if the summary is non-empty. The same-run skip also records an entry, using rt::FileOnly so the message names just the text file. The PalmDOC failure file now also takes a free name, which the ConvertPalm comment should say. Splitting text production into ConvertedText keeps ConvertEntry readable. The reason for an empty result should be noted only when the source itself was not empty, because an empty source is not a failure worth reporting.

Tests need a private trash. XDG_DATA_HOME and HOME point into a temp dir so no real or volume trash is touched. They should pin down:

- Deleted sources land in that trash.
- A pre-existing text file survives while the new text goes to "name (2).txt".
- A failing WriteNewFile keeps the source.
- A corrupt PalmDOC file produces exactly the summary text "These files were not converted and are kept:" with the file's line and "The log has the details.".
- A read-only source stays.
- Short output keeps its source.